The agent filter in the parsed options is a bare byte with a magic value of 2 for "both". Every site compares it against casts of AgentKind. It should become a proper named choice of claude, codex or both, and the command-line test helper must keep printing it as a number.

Today RunOptions::agent_filter is a std::uint8_t whose meaning lives in a comment (0 claude, 1 codex, 2 both) and in kBothAgents. Parsing, discovery in report() and add_event all cast AgentKind to bytes to compare against it. That quietly depends on AgentKind's numbering matching the filter's numbering. The real fix is a scoped enum with its own values, because AgentKind has no "both" value to borrow. Once the field is an enum, the brief() helper in the command-line test can no longer pass it straight to std::to_string. A scoped enum does not convert implicitly, so I need to cast it to int, the same way it already does for view.

The new enum keeps the values claude = 0, codex = 1 and both = 2. The cast therefore yields the same digits as before, and the existing expected strings in the tests, such as "later ones win", stay valid unchanged. The joined expression grows longer, so I'm reflowing it across lines. The filter itself needs no new test. The point is that the printed output of brief() stays byte-for-byte identical for every accepted argument set.